The class that owns the console's extra windows (the trend, the bus monitor and the simulator panel) is called `workbench::Workbench`. The name is misleading, because "bench" already means the instrument setup, as in "test bench" and "simulated bench". Readers of the tests and of the code can't tell that this object is just the set of optional windows beside the main window. The class should get a name that says what it is, with no change in behaviour. Every test that builds it should keep passing unchanged apart from the new name.

In the monitor test, the test builds a `workbench::Workbench bench{main, c.clock, c.observers, c.events, {.virtualTime = true}}`. Through `bench` it reads `events().capacity()`, `events().rowCount()` and `events().traceText()`. It checks that the event table keeps 1000 events before the monitor opens and grows to `monitor::EventTable::kCapacity` once `actMonitor` is triggered. None of that behaviour is in question. The problem is only the word "workbench", which clashes with the bench the console drives. The comment in the trend tests already says "with the workbench beside it" where it means the windows beside the main window.

I am renaming the class to `extrawindows::ExtraWindows`, with its header `ExtraWindows.h`, and the local variable from `bench` to `extras`. I considered folding the windows into `MainWindow` or splitting them per window. Either would change who owns the shared event trace and the window-settings file, and that is a design change, not a rename. Keeping one owner under a clearer name leaves the constructor signature as it is: main window, clock, observers, events, settings. It also keeps the accessors `events()`, `openTrend()`, `openMonitor()` and `openSimulator()`, so the tests only change names.

Everything that includes `Workbench.h` has to move at once, or the build breaks. That covers this monitor test, the simulator-panel tests, the accessibility and window-memory tests, the trend/collector tests with their `Console` helper and its `settings()` factory, and probably the application's own startup code and the build file that lists the source. Still to check: any other references in the production sources and the build setup. The `Workbench` test suite name should become `ExtraWindows` so filters and reports match. In the monitor test the include moves into alphabetical order after `EventTable.h`. The reformatting in the other test files is incidental to the rename.

No new test is needed, because the behaviour is meant to stay the same. The existing tests pin that down if they pass with only the rename. In the monitor test that means the capacity going from 1000 to `kCapacity` when the menu entry fires, the saved trace matching `traceText()`, and `cmdClear` emptying the rows. Elsewhere it means the simulator menu entry appearing only when a simulator is given, and the extra windows coming back with their place and options.